Two places in the core code each keep their own private copy of the rule for comparing font family names the way fontconfig does, ignoring case and blanks. One is the scan that indexes system families to find the file used for a family and style. The other is the lookup of families that share font files. If the copies drift apart, the two features would disagree about which families match. There should be one definition that both use.

In this file, `Scan::indexFamilies` builds `m_byFamily` by keying every FC_FAMILY name of every system font through a local `familyKey`. `Scan::usedFile` looks a family up through the same helper. That helper case-folds the name and removes spaces. `familiesSharingFiles` in the other source has its own anonymous-namespace `familyKey` with the same body. It also has the only comment saying this mirrors fontconfig's comparison. Since both already include or can include the fontconfig match header, which exists only for fontconfig builds, I will move the helper there as an inline `fontconfigFamilyKey`. I will add `<QString>` to that header and drop both local copies. In this file the include goes inside the fontconfig-guarded block next to the FreeType headers. The other file replaces its direct `<fontconfig/fontconfig.h>` include with the header, which still pulls fontconfig in.

Behaviour should stay identical: same folding, same removal of only U+0020 and not other whitespace. A small test should pin the key itself. Names differing only in case or spaces, such as "DejaVu Sans" and "dejavusans", must map equal, and distinct names must not. Existing scan and shared-file tests should pass unchanged.